Mesh collision against triangles gives wrong or missing contacts in several cases. A box that crosses an upright wall, a triangle whose normal is horizontal, reports nothing. A small triangle lying wholly inside a box also gives no contact. A sphere's contact point can land off the triangle it hit. A triangle whose three corners lie on a line, but no two of which coincide, gets a meaningless normal and can still produce contacts. Every contact should lie on its triangle, walls should collide with boxes, and triangles with no plane should touch nothing.

Today fetchInFrame rejects a triangle only when two of its corners are nearly equal within kTiny. It then normalises the cross product of the two sides. If the three corners are distinct but collinear, that cross product is close to nothing, and normalising it gives a direction that is noise or not a number at all. Plane offsets and every test built on them are then garbage. I want such a triangle to count as degenerate. A fixed threshold on the cross product's length would depend on the triangle's scale, so I compare it with kTiny times the product of the two side lengths. That ratio is the sine of the angle between the sides, so the check does not depend on size. I normalise only after the check passes. The header comment should say that collinear corners, like coincident ones, give no plane and touch nothing.

In boxVsTriangle, each box edge's crossing of the plane is accepted only if pointInTriangleXY says it is inside, seen from above. For an upright wall, n.z is about zero, and the triangle seen from above is a line, so the test rejects crossings that really are inside and walls never collide with the box. My fix is a wrapper that keeps the XY test whenever the absolute value of n.z is at least kTiny. Otherwise it projects along whichever horizontal normal component is larger: across x it looks at (y, z), across y at (z, x). The corners' winding in that view follows the sign of that component, so I pick the edge order from it and accept a point when all three edge functions are non-negative. Edges then count as inside, as in the existing test. A more general projection along the dominant axis was possible, but leaving the non-vertical case on the existing test keeps the behaviour of sloped and floor triangles unchanged.

A triangle lying entirely inside the box is crossed by no box edge, and its own edges cross no face, so nothing reports it. I track whether any contact was reported. If none was and the first corner is within the half extents, I report that corner. That settles the case, because a triangle with one corner inside and none of its edges crossing a face must be wholly inside. The return value of that last onTriHit becomes the function's answer, which keeps the rule that a nonzero answer is returned.

For sphereVsTriangle, the reported point can be the centre, the point where a line through the touching corners enters the sphere, or a projection. The first two can lie off the triangle. I pass every reported point through a closest-point-on-triangle routine. It uses the standard barycentric region tests: the three corner regions and the three edge regions, each edge tested after its two corners, then the interior. So the contact always lies on the triangle, and points already on it come back unchanged.

The header comments for sphereVsTriangle and boxVsTriangle need updating for the moved contact, the wall projection and the fallback corner. Callers that relied on the centre being reported as-is should probably be checked.

Tests should pin down the following. A collinear, non-coincident triangle produces no contact for either shape. A box straddling a vertical wall, with the wall's normal along x and again along y and with both signs, reports crossings. A tiny triangle inside a box gives exactly one contact, at its first corner. A sphere whose centre lies beyond an edge or corner gets a contact point on the triangle's boundary.